When a batch list names the same test log twice, the log is played a second time, and its second run overwrites the first run's result files. A log listed again should never be replayed. The fuzz harness for list files should check that this holds for any input bytes.

Today the fuzz target reads arbitrary bytes as a list file. It only checks that each entry is a path that is neither empty nor blank, and that relative entries resolve against the list's folder. Meanwhile the batch runner now asks FindBatchClash(batch, index, workList) whether a log may be played, in place of the old TestLogWrittenOver test. That call also covers the list itself, expected answers or screens, and an earlier log's files. The fuzzer exercises none of this. A repeated entry is exactly the case where a later log's files coincide with an earlier log's files, so it should always be refused.

I'll call FindBatchClash for each entry, using the list's own path. Two properties should hold. First, any clash other than Kind::None must name a non-empty file. Second, when logs.indexOf(logs[i]) is less than i, the entry repeats an earlier one, so the kind must not be None. I cap the loop at 16 entries because the pattern matching in CanNameTheSameFile loops over middle lengths and could make each input slow. The header comment needs the new guarantee too.